The command-table code calls each command's metadata a "spec" (CommandSpec, OptionSpec, SignSpec and so on), while the variables and parameters holding it are already named "definition". Use "definition" consistently across all commands, the registry and the fuzz harness. Behaviour and help output should not change.

Every command file has an accessor returning a static metadata object: name, summary, usage line and options. For sign, RunSign passes that object to RequiredValue to look up "key", and RequiredValue uses it only to build the UsageError message for a missing option. The local static inside each accessor is already called definition, and so are the Command field and the RequiredValue parameter. Apart from the fuzzer's local, only the types and accessor names say Spec, so readers see two words for one idea. Renaming the locals to match the types would push the wrong word further, so I rename the types and accessors instead. The change is mechanical: SignSpec becomes SignDefinition, and its one call in RunSign changes with it.

The same rename has to land together everywhere else. That covers the accessor declarations in the shared header, the AllCommands table, RequiredValue's parameter and loop variable, kForceOption's type, and every other command file. The fuzzer's CheckArgumentParser has a local called spec, which I rename for consistency. I'll grep for any leftover Spec identifiers before building. Since the strings and fields stay the same, the existing tests only need to keep compiling and passing. A check that the help and missing-option messages are unchanged would confirm there is no behaviour drift.